When the GL driver rejects a shader that the built-in D3DCompile produced, its messages point at lines of the preprocessed output, not at the shader source. Dropped directives, skipped #if branches, joined backslash lines and inlined #include files all shift the numbering, so the reported line has no clear link to any file. Worse, the driver's complaint only shows up on standard error when the device builds the shader, not as a compile error. Driver errors should come back from D3DCompile itself, as "file(line): ..." lines that name the source file and line at fault.

Today the preprocessor's run loop copies only active lines to the output. Lines in a false #if branch vanish. #if, #else, #endif and #error leave nothing behind. A backslash-joined line becomes a single output line, and an #include pastes the whole file inline. D3DCompile writes the caller's macros and then a bare "#line 1" before the source. Any of these breaks the match between a driver line number and a source line, and once an include is involved there is not even one file to count in. Separately, the driver first sees the text when the device builds the program, and that code only prints the info log to stderr.

The fix has two sides. First, every source line should produce exactly one output line, left empty when it is dropped. Each file should start or resume with a mark saying "the next line is line N of name". I'll write the mark as a comment, "//#line N name", not as a GLSL #line directive, because GLSL's #line takes a source-string number, not a file name. A comment is harmless to the driver and can be read back to turn a raw output line number into file(line). The caller's macros come first, and the mark then starts line 1 of the main source. Second, while a device is alive, D3DCompile should build the stage on the driver so its messages join the compiler's own errors.

To make the one-line-per-line rule easy to check, I'll move the per-line handling out of run into its own member, directive. On every path it appends exactly one line, using an empty string when there is nothing to emit. That includes the early error exits for a stray #elif or #else and a bad #define, which must still write their newline before returning false. An #include is the one exception: it emits a mark for line 1 of the included file, the file's own lines, and then a mark back to the line after the include in the parent. For a joined line, run adds the extra empty lines after it, so the lines that follow keep their places.

For the driver side, a helper looks at the target. "vs" means the vertex stage and "ps" the fragment stage; anything else, or having no live device, counts as success. It builds the program through a shared GLSL helper, appends that helper's messages to the errors on failure, and deletes the program on success. The device's own build_program should use the same helper, so the two paths format messages alike. That one still prints to stderr, because code loaded from elsewhere, such as a cache, has no compiler to report through. The helper probably reads the marks to rewrite driver line numbers into file(line). I still need to check that it accounts for the mark lines themselves not counting as source lines.

The header comment for D3DCompile should say that errors come one "file(line): ..." per line and that the driver's errors are included when a device lives. The top-of-file comment should explain the marks.

Tests need a compile helper that takes a profile, so pixel targets can be exercised, and a reader that follows the marks and reports the file(line) of a given output line. One test should cover lines after a skipped #else branch, after a joined #define, inside and after an included file, after a nested include, and after a dropped #version in both the main source and an include. Each should land on its true source file and line. A test with a live device should check that a driver error comes back through D3DCompile's errors.